Tracing a run flattens the translation's per-byte origins into bare line numbers before handing them to the runner. The runner should receive each byte's origin as the translation records it, so the trace reads directly from that information and callers stop maintaining a separate helper that flattens it.

Today TranslateOrRun, when options.Trace is set, calls a local ByteLines helper. That helper walks translation.ByteOrigins() and copies each ProgramLine into a std::vector<std::size_t>, which TranslateOrRun then passes to RunImage. The trace hooks only ever index that vector by opcode address to pick up a program line. So the copy adds a second representation of data the translation already holds, and it leaves the runner's interface tied to bare integers rather than to the translation's own type.

I will drop ByteLines and pass the byte origins vector straight through, still empty when tracing is off. RunImage's declaration then takes a const std::vector<TByteOrigin>&, and that header needs Translation.h. The trace hooks read byteOrigins_[opcodeAt].ProgramLine instead of byteLines_[opcodeAt]. The existing bounds check, which falls back to 0 when there is no program line, still has to hold for addresses beyond the vector. A test should pin down that every trace line still ends with the correct program line, and that a byte beyond the translated range still reports no line.